Some of the store test code is not laid out the way the project's formatter would leave it. In `StoreTest` there is a trailing comment that is out of alignment with its neighbour, and a lambda that is immediately invoked is indented one level too deep. Running the formatter over this code then produces unrelated noise, which hides real edits in review. The code should match the formatter's output, with no change in behaviour.

In the `WriterDyingBeforeTheRenameLeavesThePreviousDocument` case struct, the comment after `closing` starts at a different column from the one after `died`. The formatter lines up trailing comments on consecutive members, so they should start at the same column. In `TornChangeLeavesEveryFinishedOne`, the lambda that builds `changed` starts on a continuation line after the `=`. The formatter puts the opening `[&] {` on the declaration line and indents the body one level from the statement. Nothing here changes what the tests do. The filter still skips the document and `root_ + "/.lock"`, and the same assertions follow.

I only adjust whitespace. I don't restructure the lambda into a loop, because that would turn a formatting pass into a behavioural edit. The same reflow is probably due in sibling tests, the benchmarks and the store sources, and those should go out together so the formatter comes back clean across the tree. No new test is needed. The existing tests should pass unchanged, and a formatter check is what pins this down.